Two source files each carry their own private copy of the helper that builds an already-completed future on the running asyncio loop, and both copies import asyncio and look up method names by string on every call. The engine's async context manager should share one implementation with the rest of the bindings, and that lookup should go through the cached names.

Today `engine_aenter` and `engine_aexit` call a file-local `resolved_future`. That helper imports `asyncio`, calls `get_running_loop`, then `create_future`, then `set_result` through `PyObject_CallMethod` with C-string method names. The stream file has an identical copy called `completed_future`. Two copies can drift apart, and each call pays for a module import plus string-to-name conversions. I am moving one implementation into the shared helpers and declaring it in the common header as returning a new reference. The shared version uses the cached `names()` table with `get_running_loop`, `create_future` and `set_result`, called through `PyObject_CallNoArgs`, `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`. Then both callers use that one function and both local copies go away.

The failure paths must still return nullptr with the exception left set. That covers `names()` returning nullptr, there being no running loop (a RuntimeError), and failures in `create_future` or `set_result`. The reference handling through `Ref` must stay the same. Tests should cover three things. First, `async with engine` yields the engine itself. Second, `__aexit__` resolves to False and the engine is closed afterwards. Third, calling `__aenter__` outside a running loop raises rather than crashing.